The main window is about to start remembering its layout choice, the page save path and its place on screen between starts. Once it does, GUI tests will leak that state into each other and into the developer's own settings. Each test window should start fresh unless a test deliberately checks that something was remembered.

Today TestOptions in the GUI test support only fills in MainWindowOptions: it sets the program folder and the update page address, and it uses the recording desktop hooks. The main window will soon read the layout, save path and geometry back from QSettings under organisation "Zandrel", application "zandrel" when it is built, and it will save its geometry when it closes. A test that picks the by-page-path layout or edits the save path would then change the starting state of every later test. The obvious cure is to clear those settings inside TestOptions, since every test window is built through it.

A test of the remembering itself needs a second window to see what the first one saved, so clearing must be skippable. I'll add a defaulted keepSettings flag after updatePageAddress, so existing calls keep compiling and get the clean behaviour. I'll also expose ForgetWindowSettings on its own for tests that want to reset outside TestOptions. The organisation and application strings have to match the window's exactly, so it's worth checking them. The tests should pin down two things: a fresh window comes up in the by-file-type layout with the default save path, and a window built with keepSettings restores the earlier choices.